The fleet tool has no way to expose its live figures to a scraper while it runs. Users want the fleet command line to accept the same metrics endpoint options the receiver does. Its help should explain them, and its exit status should cover a metrics port that cannot be had.

Today fleet_table builds the fleet's option table from required_options plus unit_options, run_options and fault_options, and nothing else. The help notes end by listing exit status 2 for a bad command line or reports that --merge refuses. The receiver is getting a metrics endpoint through the shared metrics::metrics_options and metrics::METRICS_NOTES, and FleetOptions gains a metrics member. So the fleet's parser has to register those options against o.metrics and append the shared notes, so both tools describe the flags the same way. I will not write fleet-specific flags, because separate flags could drift from the receiver's.

I also widen the exit-status text to name a metrics port that cannot be had. I still need to check that the run path really exits with 2 in that case, probably wherever the endpoint is opened. The metrics options should also make sense alongside --merge and --dry-run, which likely should not open a port at all. A test should parse the fleet's metrics options into FleetOptions::metrics, check that --help includes the shared notes, and cover the exit status for an unavailable port.